When a statement fails, the error an operator sees is the engine's raw English text. A duplicate key on SQLite, for example, reads as a "UNIQUE constraint failed" message. PostgreSQL failures come through the same way. Operators should instead get Spanish descriptions in the wording they already know from Jet, with the engine's own error number kept. This has to hold whichever way a statement runs: as plain text, prepared with "?" values, or bound with UTF-8 texts. Otherwise the same failure reads differently depending on the call path.

Today `DataConnection::fail` is the single place where a driver error turns into a `PlanexoError`, but it does little with the text. For a server driver it takes `serverMessage(error)`, masks the password and appends the `where` note. For SQLite it takes the database text, then the error text, then the driver text. It rewrites only one case: a read-only database, when the number is a primary code between `kSqliteError` and `kSqliteExtended`. The `statement` argument is marked `Q_UNUSED`, so nothing about the failing statement can shape the message. A unique violation therefore surfaces as SQLite's English wording, which is what the existing duplicate-key test still accepts.

Since every path already funnels into `fail`, that is where the translation belongs. I will call out to small mapping functions: one for PostgreSQL keyed by SQLSTATE plus the server text, and one for SQLite keyed by number, text and statement. Each returns an optional Spanish description. On PostgreSQL, when nothing matches, the current `serverMessage` text stays. The password masking and the `where` suffix then run on whichever text wins, as before. The statement now matters because some Jet-style messages probably name the table or column involved, and SQLite's text alone may not carry that.

Numbers need care. With extended result codes, a read-only failure can come with an extended code whose low byte is the read-only code. So I will test `(number & 0xff) == kSqliteReadOnly` for any positive number, not only the primary range. The `kVbObjectError` offset stays limited to primary codes, strictly between `kSqliteError` and `kSqliteExtended`, so a code such as 13 still cannot be mistaken for a VB runtime error. Extended codes like 1555 and 2067 keep their raw value, and `m_duplicateKey` is still derived from them. The read-only message wins over the general mapping, and when neither applies the engine text is kept.

The second half is making "whichever way it runs" true and testable. Today there are parallel entry points (`Ejecutar`, `EjecutarPrepared`, `EjecutarBound`, `CrearRs`, `CrearRsPrepared`, `selectRows`, `selectRowsPrepared`), several of them duplicating the query and log code. The batch log stores a separate `Kind` with `Logged` records, and replays them through `runLogged`, which even swaps `Sql` in and out. I will fold these into `run(const Statement&)` and `rows(const Statement&, names)`, dispatching on the statement's form to `runText`, `runPrepared`, `runUtf8`, `queryText` and `queryPrepared`. `logWrite` will then take the `Statement` itself, so replay is just `run` over the log. Logging moves out of the individual runners into `run`, so each write is logged once, after it succeeds.

This means `Statement` has to leave `ProcessRun` and live with the data layer, with its `literal` and a way to mark it prepared. `ProcessRun::query`, `execute` and `rows` then build on `rows` and `run`. `CrearFilas` keeps reading `Sql` through `rows(Statement(Sql))`. The tests still call `Ejecutar`, `CrearRs` and set `Sql`, so those need to keep working through the new path; I still need to check how the header provides them. The `readInto` helper goes away now that `queryPrepared` fills the names and rows directly.

Tests should pin the exact Spanish text, not a substring. The duplicate-key case should compare against a shared expected description while the number's low byte stays 19. A separate test should set up a foreign key, strict columns and a primary key, then trigger each failure as text, prepared and UTF-8. Each time it should check both the number and the description, and confirm that a failure mid-batch still replays correctly from the `Statement` log.